Lists in the generated dialogs are too short to use. A list that collects chosen columns, such as the marked groups in the one-factor dialog or the explanatory variables in multiple regression, can show only a line or two, so the user cannot see what has been set. Japanese labels are word-wrapped and break between any two characters, so they come out ragged or chopped, and worse at larger fonts. Lists that hold several entries should show a handful of lines before they scroll. A slot that only ever holds one entry should stay one line tall. Labels should show their full text unbroken, at the default font and at twice its size.

In the dialog renderer, a Label becomes a QLabel with setWordWrap(true). With wrapping on, Qt may break Japanese text at any character, and the label can also be given less width than its text needs. Turning wrapping off makes each label request its full sizeHint width. Longer texts already carry their own line breaks, so nothing is lost. For lists, the only sizing rule now caps the height at two font heights when the list has at most one entry and is not the first control. That guess is wrong both ways: a list that starts empty and is filled later gets capped, and the sheet path and FromModel never size a list at all.

I will not infer "one entry" from the current contents. I will add an explicit oneEntry flag to DialogControl, which the model sets for slots such as the multi dialog's Y list and the sort key list. A small helper, SizeList, then computes one row height. That is the larger of sizeHintForRow(0) and lineSpacing+2, so an empty list still gets a sensible row. A oneEntry list gets a fixed height of one row plus the frame. Any other list gets a minimum height of its count clamped between 5 and 10 rows, plus the frame and a little slack. Using a minimum keeps such lists growable. I call SizeList when the list is built, in both Build and AddSheetRow, and again in FromModel after the entries are filled, so the row height and count reflect the real items and the current font.

A test should open the one-factor, multiple-regression and sort dialogs at scale 1.0 and 2.0, mark some rows, and check that the collecting list shows at least five lines in its viewport. It should also check that every QLabel has word wrap off and is at least as wide as its sizeHint.